Converting a large Shift JIS or EUC-JP text to UTF-8 (with or without a BOM) fails once the input grows past roughly a third of 4 GB. The size estimate triples every byte and so leaves 32 bits, even when most of the text is ASCII. Such texts should still get a usable buffer size.

For a UTF-8 target, OutputBound allows 3 bytes per byte read from a Shift JIS or EUC-JP source, plus 3 for a BOM. XfmGetBufferSize passes that result through plugin_support::SizeOrZero. That probably yields 0 when the value does not fit 32 bits, so a mostly ASCII text of about 1.4 GB already gets no buffer, although its real output is barely larger than its input. Only bytes of 0x80 or more can grow. A half-width katakana is one such byte and becomes 3 UTF-8 bytes, and a two-byte character never grows by more than 2 per high byte. So the text length plus twice the number of high bytes is still an upper bound.

Counting means scanning the whole input, so I only recount when the cheap bound exceeds 0xFFFFFFFF. Ordinary sizes stay O(1), and XfmConvert calls this function too. To count, OutputBound needs the input bytes, so its signature and both callers change. The UTF-16 sources keep their current bound. A test should check that a large, mostly ASCII Shift JIS input now gets a nonzero size. It should also check that the recounted bound is never below the real output for all-katakana input.